When a template puts an optional complete-mode component name on the same row as a required list (FORM, MODULE, CLASS) and the report is written in default mode, the whole row is dropped. That deletes the required list's cell and shifts the sheet. Default mode should leave such a row in place and still fill in the required list.

In WriteCompleteModeLists, each optional list the template names is written in complete mode. In any other mode the code calls DropNamedRow on its defined name. That removes the entire row, so a required list on the same row goes with it, and rows below move up. A template that places an optional name beside, say, FORM then breaks default mode. The check belongs here, at the point where I decide whether to drop: I compare the row of the optional name's cell with the rows of FORM, MODULE and CLASS. Only when none of them match do I drop. Otherwise I leave the row and the optional name untouched. Changing DropNamedRow itself would make it aware of every caller's policy.

The test builds a template variant with the name moved from C8 to D5. It then checks that B5 in the fifth worksheet still reads フォーム and that FORM still holds なし. The existing check, that default mode is byte-identical to the plain template, should still pass.